The engine's calculation functions return a status, or compute a value, that a caller can quietly drop. Several tests and a benchmark already call runCalculation and never look at the status. A run that stops early, for example with an input-check status or EnlargeSection, can leave the result unchanged or only half derived, and a caller that skips the status goes on reading stale values without any warning. The compiler should flag every call that discards these statuses and values. All current callers need to be updated so that they handle the status explicitly.

Right now the header declares statusMessage, statusName, storesInput, takesCheckRoad, deriveSection, both overloads of runCalculation, valueOr0 and CalcState::type as plain functions. Any of them can be called as a bare statement. For the pure ones, such as valueOr0, type and statusName, a discarded call is simply a mistake. For runCalculation and deriveSection it is worse. The comment says that on every status other than Done and EnlargeSection the result is left exactly as it was. A caller that ignores the status cannot tell a fresh result from an old one. Some tests already do this: AlphaAtTheRelativeEccentricityOf1 and LargeGivenRatioEnlargesTheMomentOfInertia call runCalculation and then read alpha or the moment of inertia without checking the status.

I mark all of these [[nodiscard]]. The attribute costs nothing at run time, and the compiler then finds every such call site for me. I considered having the function throw or assert on a non-Done status, but that would not work here. EnlargeSection is a normal outcome and the window reports it, so the status has to remain an ordinary return value. The only thing to enforce is that it gets read. The same reasoning applies to the solver roads designRoad and checkRoad, and to inputFromFields, whose CalcInput is useless if dropped, so those get the attribute as well.

Once the attribute is on, every caller that drops the status has to change. In the tests I wrap those calls in ASSERT_EQ against CalcStatus::Done, so a run that stops early fails right there instead of leaving assertions on stale fields. In the benchmark, the allocation-counting setup skips with an error when the run does not complete. I should also compile the window code and the robustness harness with warnings treated as errors, and fix any remaining bare calls there. Beyond that, the real test is the build itself: a stray discarded call should produce a warning, and all existing tests should still pass unchanged.